When a user types a PDF password with stray blanks around it, for example a trailing space or newline picked up by copy-and-paste, the document refuses to open. This happens even though the password itself is correct, and users find it baffling. Opening should still succeed in that case, both for the user password and for the owner password. The exact text as typed must keep priority, so that a password which really contains spaces still behaves as before. The settings reported back should reflect the password that actually worked.

Today `TvlDecrypt::CheckPassword` copies `FSettings` into `Result` and picks the level from `KeyLength`. It then tries the empty string as a user password, and only if that fails and `Password` is non-empty does it try `Password` as a user password. On a user match it derives `perms` from the permission bits, with bits 9 to 12 considered only when `Revision >= 3`. It fills in `Result` and returns true. Otherwise it tries `Password` once as the owner password. Each check gets exactly one string, so a correct password with a blank or newline on either end fails both checks.

The simplest approach is to try an ordered list of candidates: the empty string, then the password exactly as typed if it is non-empty, then a trimmed copy. The trimmed copy is added only if it differs from the original and is not empty. I trim only space, tab, CR and LF, at the ends. For each candidate I run the user check first and then, for every candidate but the first, the owner check. This keeps the existing precedence, where the exact text is tried as user and then owner before any forgiving variant. A password whose real value has surrounding spaces is still matched on its first attempt. I build the list in a `std::vector`, so the file needs `<vector>` included.

I considered trimming `Password` up front and passing only that. That would break documents whose real password has leading or trailing blanks, so the exact text has to go first. Duplicating the permission-building block for a second pass would also work, but a loop over candidates keeps one copy of that logic. It also makes the order obvious.

There is one behaviour difference to be aware of. I skip the owner check for the first candidate, so an empty `Password` no longer reaches `AuthenticateOwner` at all. Before, it was called with an empty string. Whether any document relied on an empty owner password opening with full rights still needs a look before I settle this. On success, `Result.UserPassword` or `Result.OwnerPassword` now holds the candidate that matched, which may be the trimmed text. Callers that reuse those strings, probably for saving or re-encrypting, will then see the working value rather than the raw input. A password made only of blanks trims to empty, adds no third candidate, and the blanks are tried only exactly as typed.

The user branch computes `Result.UserPermissions` the same way as before. It still sets `OpenedWithOwnerPassword` to 0 for a user match and 1 for an owner match, and it still returns false when nothing matches. The owner branch still passes `user` into `AuthenticateOwner` to recover the user password. I declare `user` inside the loop so each candidate starts with a fresh string.

Tests should pin several cases. A correct user password with a trailing space or newline opens with the document's restricted permissions. The same holds for the owner password with surrounding blanks, which should open with all permissions and the owner flag set. The exact text must still win when it differs from its trimmed form, an all-blank entry must be rejected, and a wrong password must still return false. Separately, the font corpus test now sets the user password "secret" for files whose names contain "-secret". That way those encrypted samples load through this path instead of being skipped or failing.